The declaration of `failedStep` in this header sits on one line that is wider than the rest of the code. Other headers have the same kind of over-long lines and misaligned trailing comments. The formatting should be consistent so the headers read cleanly and formatter checks stay quiet.

Today `failedStep` is declared on a single line. It carries four parameters: `text`, `rc`, and two defaulted `std::string_view`s, `file` and `operation`. That makes it noticeably longer than the neighbouring declarations, `endRun` and `BORRAPACUNICOS`. The cause is simply a column limit the code does not respect. The same thing shows up elsewhere: `writeLine` with its long default failure message, and the `RunVariables` comments, which are padded one column further than they need to be. I am wrapping after `file = {},` and aligning `operation` under the opening parameter, which is the style a formatter would produce. I prefer that to shortening names or dropping defaults, because it changes no signature.

Nothing else needs to change. Callers, default arguments and the `[[noreturn]]` attribute all stay identical, so there is no behaviour to test. A check only needs to confirm that the project still builds and that a formatter run leaves these headers untouched.